Building the day sheet empties its shared work table with TRUNCATE. A failed build then leaves the table empty, and any SQL tool that has merely read the table in an open transaction holds up the build. The table should be replaced whole or not at all, and readers should not block it. Workstation accounts need whatever rights that requires.

Right now grantWorkstationRights gives the workstation account SELECT, INSERT, UPDATE, DELETE and DROP on pontocontadortemp. DROP is there only because TRUNCATE needs it. TRUNCATE commits on its own and waits on a metadata lock that any open reader holds. That is why a build cut short leaves the table empty, and why a plain SELECT in a manual-commit tool stalls it. The builder will instead read the punches first, then delete and refill the rows in one transaction. Only a session that has locked rows can then make it wait. It will also write a turn row in a small table, pontocontadortemp_vez, to keep builds in order. So workstations need SELECT and UPDATE on that table, next to the other grants.

I keep DROP on pontocontadortemp on purpose. Workstations still on the earlier version empty the table with TRUNCATE, and a mixed rollout must not break them. The comment has to say so, or someone will later remove DROP as unused. The tests should pin down three things. Revoking DELETE, not DROP, now gives a message naming DELETE, and the table stays as it was. A failed build leaves the previous rows whole. A read-only open transaction no longer delays the build, while a FOR UPDATE lock still ends in the busy message after the lock timeout.